The plugin catalogue and plugin info take only a filter's category and title from its PiPL. They ignore which image modes it supports, its enable-info expression and which entry points it declares. Hosts use these to decide when a filter is available and whether it runs as x86, x64 or both. Users need to see that, so the PiPL reader should collect them.

Today readType handles a PiPL resource by calling readPipl, which fills in category and title and can fail the whole read. Nothing after the host property is looked at. The catalogue row and the info command now want the supported modes, the enable-info text and the entry points. So the filter table entry has to carry them. Rather than widen readPipl, I keep it for what it already does and add a separate pass, readPiplProperties, over the same bytes (s.view().sub(*data, size)). It returns a PiplProperties, and I copy its fields into the filter.

This pass runs only once readPipl has succeeded. A missing mode or enable-info property should stay optional, not become a failure. The Bfm branch is unchanged. The enableInfo string is moved, not copied. Tests should build PiPLs with and without the extra properties and check each one is read. They should also check padded entry-point keys for x86, x64 and both.